The settlement profile page draws the strip load's section and, only when the strip has vertical drains, a grey drained zone under its ground line. The ground itself never appears there: the reader cannot see the soil layers, their names, or the water table, although these govern the settlement plotted just below. The page should show the soil column under the section whenever there is a soil profile, with each layer named, the water table marked at its depth, and the drains drawn in it as they are now, with their label kept underneath.

Today `DrawProfilePage` asks `StripDrainDepth` for a depth. When there is one, it reserves a band under the section, sized by `DrainZoneMm`: the figure's vertical scale, capped at `kMostDrainZoneMm` (30 mm). `DrawDrainsUnderSection` then builds a `WorldTransform` mapping the graph's horizontal span and that band, clips to the frame from the ground line down, and calls `DrawStripDrainZone` in `kDrainZoneGrey` or black. The band therefore depends only on the drains. A profile with layers but no drains draws nothing under the ground line, and one with drains shows them hanging in empty paper.

What I want is a ground band that exists whenever there is a soil profile. It holds the soil column with the layers' names and the water table, and the drains are drawn inside it. I will move this drawing out of this file into a shared ground-band routine in its own header, which replaces `drain_zone.h` here. This page then only decides where the band goes and how tall it is. It passes the frame's left and right, the span in metres across, the ground line's y, and a pixels-per-metre vertical scale equal to `zoneMm * pixelsPerMmY / depth`. I will not extend `DrawDrainsUnderSection` with layer drawing. Its hand-built transform and its frame-tight clip suit the drains, but they would cut off the layer names and the water table's level text. Those texts need to sit at the frame's left edge and reach a little above the ground line. The monochrome colour choice probably belongs with the shared routine as well.

The depth comes from a new query in place of `StripDrainDepth`, presumably the soil profile's depth, or the drains' if they go deeper; I still need to confirm what it returns. The cap becomes `kMostGroundBandMm` at 40 mm, because a whole soil column needs more room than a drained zone to keep its layers readable. The label room stays at `zoneMm` plus two text heights, so the drains' label still fits under the band. The graph box below moves down by the same amount as before.

The clip needs care. It now starts at x 0 and at `section.groundY - 2 * h`, so names left of the frame and a level mark just above the ground line survive. It still ends at the frame's right edge plus one, and at the reserved room's bottom plus `h`, so nothing bleeds into the axes. `RemoveClip` must follow before the axes are drawn. Edge cases: with no soil profile the query returns nothing, `zoneMm` and `zoneRoomMm` stay zero, and the page looks as it does without drains today. A very deep profile flattens to 40 mm rather than pushing the graph off the page. Very thin layers may crowd their names, so the shared routine will need some rule for that.

Other files change too. The shared ground-band header and its source need the routine and the depth query. The build must list them. Any other figure that used `DrawStripDrainZone` should probably move to the same band so the two stay consistent, and I need to check who else includes `drain_zone.h`.

The settlement map test changes from a drained-zone test to a ground test. Besides the existing checks on the drains' label and the "no drains, no label" case, it should require the layer names ("1 表土", "2 粘土1", "3 粘土2", "4 砂") and the water table text "GL－1.00 m" to be drawn before the "バーチカルドレーン " axis text. That pins the band's place between the section and the graph.